With a German or French dictionary open, words that begin with one of the dictionary's own letters above 0x7F (such as a-umlaut) are mishandled in entry text. When such a word does not fit on the line, it hangs into the margin as a lone high character would, instead of wrapping like any other word. Search highlighting has the same gap. A search word never matches its capitalised form when the capital is one of those letters, and the check for whole words ignores those letters. Both should treat the dictionary's letters exactly as they treat A–Z.

`IsWordLetter` already counts the rule letters above 0x7F for the text faces (`fontIndex <= 1`), but two places still use the ASCII-only `IsLetter`. In `Wrap`, `letter` tests `IsLetter(first)`, so a run starting with an umlaut after a blank is not taken down as a word. In `LayOutText`, the search text is lowered with `std::tolower`, which leaves a dictionary capital such as 0xC4 unchanged, and the whole-word boundary test is ASCII-only as well. I'll use `IsWordLetter(first, itsSettings.font_index)` in `Wrap`, so the symbol faces keep their own meaning for those bytes. For the search I'll lower with the rule's own `rule_lower` and test the boundaries with `IsWordLetter(..., 0)`, since the search compares plain text. `IsLetter` and `<cctype>` then have no users left, so I'll fold the ASCII test into `IsWordLetter`.

The tests should pin down two things under `WordRule::kWestern`. First, "a \xE4rgsten" at width 150 wraps to a new line and starts at x 20. Second, searching "\xE4rger" highlights "\xC4rger" and its "." but not "\xE4rgerlich".